Tests of pulsing local events are racy. A test has no way to know whether its waiter threads are already blocked in a wait before it pulses the event, so a pulse can be lost and the test flakes. Tests need a way to ask how many threads are currently waiting on a local event.

LocalEvent already counts its waiters in waiters_. AddWaiter and RemoveWaiter keep the count, and RemoveWaiter clears pulseTokens_ when the count falls to zero. Nothing reads the count from outside, so a test can only sleep and hope the waiters are in place before it pulses. I want to expose the count rather than add sleeps or a test-only hook inside the wait path. The count is changed under LocalStateMutex, so I read it the same way. I add a virtual WaiterCountLocked on LocalWaitable that returns 0 by default, and LocalEvent overrides it to return waiters_. A free function, LocalWaiterCount(HANDLE), checks IsBadHandle, uses dynamic_cast to LocalWaitable, takes the lock and calls the virtual.

Bad handles and handles that are not local waitables give 0 instead of an error, so a test can poll in a loop without special cases. Mutexes and other local objects also report 0 because they keep the default. A test should start N waiters, poll until the count reaches N, pulse once, and check that every waiter wakes. It should also check that the count returns to 0 once they are done.